The SQL squash function is called twice per font face when looking up a document's fonts. Today every call goes through UTF-8 validation and the Unicode tables, even though nearly all stored names are short plain ASCII. These lookups should be cheaper without changing any result.

Right now squash_sql reads the argument's text and checks it with is_valid_utf8. If the text is invalid it returns an empty string. Otherwise it probably does the lower-casing and the alphanumeric filtering through the Unicode tables, which may allocate. For ASCII names this is wasted work. I'll add a fast path for text of at most 256 bytes. It fills a stack buffer with lowercase letters and digits, keeps a-z and 0-9, maps A-Z down to lowercase, and drops everything else. As soon as it sees a byte at or above 0x80 it gives up and falls through to the existing code. Because the buffer is local, the result has to be passed as SQLITE_TRANSIENT. A 256-byte input can never overflow the buffer, since the output is never longer than the input.

The risk is that the shortcut drifts from the table rules. For example, the tables might class some ASCII symbol as alphanumeric. So the test should loop over all 128 ASCII code points and compare squash_text against is_alnum plus append_lower_per_char. It should also put each character between non-ASCII letters, so the table path is checked with ASCII in the middle. That check assumes squash_text and the SQL function follow the same rules; that still needs a look.